The output calibration window reads and writes the work file's settings through a program-wide configuration object, and it also holds a reference to the shell's context just to fetch commands. Tests therefore cannot hand it a configuration of their own. It should take its configuration from the shell context it receives. This should work the same way as the other child windows.

Today TOutputCalibrationForm keeps a const TShellContext reference, FContext, and uses it only for Command() lookups in the toolbar. Every setting it shows comes from the global Configuration pointer: the form position passed to the base class, the option flags checked in UpdateOptions and the values read in UpdateContent. That hidden global is why a test cannot give the form its own configuration. I'll make the constructor take a non-const TShellContext and pass it on to TOutputCalibrationFormBase, which probably keeps it and exposes it through Context(). The form then keeps only a TConfiguration reference taken from WorkConfiguration() and drops its own context member.

The reference has to be non-const because the window edits the configuration. That needs a forward declaration of TConfiguration in the header. I'll apply the same pattern to the options, monitor and configuration forms so that they agree. The base-class constructor and the host's factory signature have to accept the non-const context too. A test should build a fake context around a private TConfiguration and check that the form reflects its flags and values, for example whether ReadValueGroupBox is shown.